When a run in this form (and the other tool forms) stops early because of a warning, a failed write or a user stop, the status label keeps its last progress percentage. It looks as if the job is still running or stalled partway. The label should show a finished mark only when the run really completes, and should not be left showing stale progress otherwise.

Today Command4_Click writes PercentText(0) into Label11 right after the RunButtonScope. It writes kDoneShort only on the last line. Every return in between, such as the !r.ok warning path or ShowIfStopped around TrimmedCopy, leaves whatever LabelFeedback last wrote. The same pattern repeats across many tools. The ra form already hand-clears Label11 with "" on one early exit, which suggests that clearing is the intended result when a run is abandoned. Patching each return by hand is how drift like that begins.

I'll add a small scoped guard, next to RunButtonScope, that takes the label and sets 0% on construction. It has an end() that writes the done text, with an optional override so MediumDistance's read button can keep kDoneWide. If it is destroyed without end(), it probably clears the caption. The guard must not overwrite the caption after end(). Returns before the guard is built, such as a failed beginRun, must leave the label alone. Tests should check three things: a forced early failure leaves the label empty, a successful run shows kDoneShort, and the read path shows kDoneWide.